The parameter bundles handed to the sink and source openers use "Spec" names. These read like settled descriptions rather than what they are: a caller's request that the opener checks and may refuse. The names should say that, matching on both sides, with no change in behaviour.

SinkSpec and SourceSpec are plain aggregates. The render job fills them in field by field from its own options and passes them to OpenSink or OpenSource. Those openers validate everything up front and return null with *error on failure: codec without a video path, bad patterns, directories they can't prepare. So each struct is really a request that can be turned down. "Spec" hides that and is easy to confuse with a resolved configuration such as VideoWriterOptions. I'll rename both to SinkRequest and SourceRequest, and rename the parameters and the local at the call site from spec to request so the wording is the same everywhere. I'm keeping the two separate types rather than merging them, since they describe different ends of the pipeline.

This is a pure rename. Field names, checks and messages stay exactly as they are. Some lines get longer, so I'll rewrap them, for example the OpenSource declaration and the VideoSink construction. I still need to search the whole project for other users of the old names, such as tests or other tools. If the existing tests build and pass with the new names, the rename is complete.